The publishing session's user-facing messages cannot be translated. Status lines are fixed Japanese literals, and the errors that end a publish ("…; nothing was published", the missing-address and clean-end failures) are fixed English text built by gluing pieces together, so a translator could neither localize them nor reorder the words around the inserted address, reason or error. All of these messages should go through the application's translation, with inserted values as placeholders. The unattended warning about disagreeing public addresses should match the status text the user sees rather than being a separate hard-coded English line.

Today TPublishSession builds its messages in two ways. Status lines such as the public-address query and "公開アドレスなし: " come from QStringLiteral, and the failure of the lookup is appended to the end. Exceptions are plain std::string concatenations: the template's LoadError plus "; nothing was published", the lookup failure wrapped in "no public address: …", GivenAddress->Address placed in the middle of a sentence, and so on. None of this passes through a translator, and the word order is fixed in code. A language that puts the reason first, or the address elsewhere, has no way to express that.

I will route every such string through translation under the context "TPublishSession". For QString status text, QCoreApplication::translate is enough, and I will use .arg for the one inserted value. Exceptions take std::string, so I will use TrText from framework/translated_text.h. Where a value goes into the sentence, I will use FillIn with %1, so the translator sees and controls the whole sentence. The same approach appears in the neighbouring publisher and AfterPublish hook code, and I want the contexts and placeholder style to match there. I could keep the concatenation and translate only the fixed fragments, but that would leave the ordering problem in place, so I will not do it.

The disagreement branch in AddPublicAddress needs more thought. It currently keeps DisagreementText(result), an untranslated string, and writes "public addresses disagree: " plus that text to standard error when running unattended. The status bar meanwhile shows DisagreementLabel(result). I will use DisagreementText only to test whether the addresses disagree, then compute the label once and send it both to Status and, as toStdString(), to the warning. That removes one more hard-coded English prefix and makes the unattended log say what the window says. It does change the stderr text, and I accept that.

Some edge cases need care. The "No address is selected for %I" message contains %I, which is probably the template's own address placeholder that the user is meant to read literally. It must not go through FillIn, so it stays a bare TrText call and the %I passes through untouched. In RequireReachableAddress the message is still UnreachableWarning(...).toStdString() followed by a translated suffix. That is acceptable because the suffix always trails the warning. The Builtin-template case keeps its file name as the EFOpenError path and translates only the reason.

Beyond this file, the publisher, the publish-record status text and the AfterPublish hook messages get the same treatment, so the whole publishing flow is translatable at once. I will add the QCoreApplication include here. The translation catalogues will need regenerating, and I still need to check that the extraction tool recognises TrText calls and not only translate and tr. Otherwise these strings will never reach translators.

For tests, with no translator installed every message should equal its source text with placeholders filled. I should pin down that "no public address: X; nothing was published" and the vanished-address message read exactly as before, with the values in the right spot. I should also check that "%I" survives literally in the no-address error. Finally, an unattended run with disagreeing lookups should write the same text to standard error that the status line shows.